When a repository location is too long for the IDE's buffer, the binding should not quietly cut it to fit, because the cut value names a different place. The binding should fail, the user should be told why, and no project file should be stored. A host-level test should cover this.

Today the provider cuts overlong values at the end of the IDE's buffers. The old project-binding test, OverlongChoicesAreCutAtTheIdesBuffers, expected exactly that, and SccGetParentProjectPath was pinned to fill its buffer to SCC_PRJPATH_LEN. Event paths were cut the same way. A cut location or path silently points somewhere else. So the provider now refuses instead of cutting. It reports "The repository location is too long for the IDE: N characters, at most M" in an SVN error box, returns a failure, and writes nothing into the buffer. The lower-level tests cover the exports. I still want one end-to-end check through scchost bind, so that the refusal, the box text and the failing return code reach the user and nothing is left behind.

In the sandbox I build a deep folder: "deep" plus five components of 200 letters each, so the repository URL is well past 1023 characters. The host's script answers the box. The test expects exit code 1 and stderr carrying the scchost-prefixed reason, ending in "at most 1023". I match the character count loosely, because the sandbox prefix varies. The test also expects "SccGetProjPath answered -15", and no project file afterwards.